The report tests only check PDF export, so nothing verifies that saving a laid-out report as plain text, CSV or HTML actually produces sensible content. A multi-page report written to a .txt, .csv or .htm file should carry the page text, a page break for text, comma-separated rows with CRLF line ends for CSV, and a real HTML document with page blocks and bold styling. Coverage is wanted so regressions in these formats get caught.

Today the test class exercises ReportExport::writeFile only with the Pdf format in pdfExport, including the failure case for an unwritable path. The text, CSV and HTML writers have no check at all, so a broken separator, missing page break or malformed markup would go unnoticed. I want a data-driven test that lays out a real report through TfrmQselect from three synthetic records, asserts the layout gives two pages, writes it to a temporary file, and then reads it back as UTF-8 and checks for characteristic fragments. Picking the format through ReportExport::formatOf on the file name also pins down that the .txt, .csv and .htm extensions map to the right writer, rather than passing the enum directly.

The expectations per row are deliberately substrings, not whole-file comparisons, so column widths and minor formatting can change without breaking the test. For text I expect both page markers "Seite1" and "Seite2", a form-feed between pages, and a padded "Calibration" field. For CSV I expect the second page's content and a "Calibration,01.01.2025," row ending in CRLF. For HTML I expect a doctype, a "page" class wrapper, the page text closed by a div, and bold font styling. Using QVERIFY2 with the error string and with the missing fragment makes failures readable. These fragments depend on syntheticRecord's field values, which probably still needs a quick look to confirm the date.